The abcClassify code is not laid out the way the project's formatter wants. The nested class ternary has misaligned conditions, and the result.append call runs past the column limit. I want it brought in line with the formatting used across the codebase, with no change in behaviour, so formatter runs stop producing noise.

In abcClassify, the class choice chains two ternaries. "cumulative < 80" starts on the first line and "cumulative < 95" starts on the next, but the question marks do not line up. The result.append line packs the name, the quantity and the rounded revenue into one line that runs past the limit the other files are now wrapped to. Other files are being reflowed the same way, with long signatures and long comments wrapped at a shorter width, so this is probably a project-wide formatting pass.

I only realign and rewrap. The 80 and 95 thresholds stay as they are. Cumulative is still read before the share is added. The roundToInt half-up rounding of revenue and profit is unchanged. I pad "cumulative < 80" so its question mark lines up with the next condition, and I put the revenue Money::fromMinor on its own line. Existing tests of the A/B/C boundaries should pass unchanged. No new test is needed.